When a backup archive is restored onto a computer whose disk lacks room for what it unpacks to, the restore should not start writing and then fail partway. It should refuse at once and leave the live database, the photos, and the `backups` folder exactly as they were. The refusal message should be in Portuguese and readable by a shop: it should say how much free space the restore needs and how much the disk actually has. Once the user frees up space, the same archive should restore normally. This matters most for small archives that hold a highly compressible database, which expands to far more than the archive's own size.

The first thing I need is a test for the restore path that runs against a deliberately small disk. The test helpers that give me a size-limited disk come from `apoio/disco_pequeno.hpp`: `ZANTU_EM_DISCO_PEQUENO` together with `disco_encher` and `disco_esvaziar`. Those same helpers are what the backup writer and photo tests use for their full-disk cases. On the restore side, the code is supposed to compare the sizes the archive declares against the free space before it writes anything. Because the database entry gets extracted, then brought up to the current schema, and there are journals on top of that, the required room is a good deal larger than the entry itself. That comparison has to happen before the safety backup starts. Otherwise a refusal would still leave a fresh file sitting in `backups`.

For the fixture I'm building a database of 1000 clients, each with a 4000-character blank note padded through `printf('%4000s', '')`. That comes to roughly 4 MB of pages that compress to almost nothing, so the archive stays tiny while the space it needs is large. It's exactly the case where checking the archive's file size would pass but unpacking would run out of room. I put the disk at 96 MB and fill it until 40,000,000 bytes are left. The message should then end with "há só 40,0 MB. Libere espaço e tente de novo." That checks the decimal-comma formatting without my having to write down the exact requirement, which depends on the margin and the multiplier. For that reason I match the text only on its prefix and suffix.

The test has to check several things after the refusal. The live database bytes and the photo tree must be unchanged. The `backups` folder must not exist at all, which proves no safety backup was made. The local session must still be intact. Then I free the disk, restore the same archive, and expect the query on `clientes` to report exactly 1000 rows. That shows the refusal was about space and not a rejection of the archive.